The sign-in screens, the code entry among them, are plain QObjects that QML cannot see as typed elements. QML files therefore cannot import them by type, and the code field must hardcode how many digit boxes to draw. They should be visible to QML as types QML cannot construct, and QML should learn the box count from C++.

CodeEntry exposes text, complete and activeBox to QML. It is not registered as a QML type, and the length it enforces, kLength = 6, lives only in C++. A QML delegate that draws the boxes would have to repeat that 6, and the repeated value can drift from the C++ constant. I register the class with QML_ELEMENT, which needs the qqmlregistration header. I also mark it QML_UNCREATABLE, because the screen that asks for a code owns the instance and QML should never construct one. A boxCount property returns kLength, declared CONSTANT because the length never changes at runtime, so it needs no notify signal.

The other sign-in screens get the same treatment so that QML can type its references to them. That includes EmailCodeScreen, whose code property hands out CodeEntry. The build probably still needs a look, to make sure these headers go through qmltyperegistrar in the right QML module. A test should check that boxCount equals kLength.